Pressing Ctrl+N while typing in the editor does not start a new, empty sequence. The shortcut should work with focus in the editor, clearing the page count and the page text, the way the File menu's New command does, so keyboard users can start over without the mouse.

The current test, commandKeysReachTheFileMenu, only checks that the actions mnunextApri, mnunextSalva and mnunextNuovo have Ctrl+O, Ctrl+S and Ctrl+N assigned. That says nothing about whether the key actually triggers anything once the editor has focus. The editor widget probably consumes the keystroke itself, or the action's shortcut context keeps it from firing inside the editor. So the shortcut "exists" but does nothing for the user. I need to make the key event reach the New handler from the editor, either by routing it in the EditorView key handling or by widening the action's shortcut context. Which one fits best still needs a look at how EditorView handles keys.

The test should exercise real behaviour instead of shortcut metadata. I'll set up state with PageCount 1 and a kTwoFixedRows page whose text holds "", "uno" and "due". Then I activate the editor window, wait until it is really active so the key goes through normal dispatch, and send Ctrl+N. After that PageCount must be 0 and PageText[1][1] must be empty, which shows the old data is actually gone and not just hidden.